When the main window is minimised, nothing shows the selected device's readings any more. The big readout window and the USB meter window are not wired in, and the "hide to notification area" preference does nothing. Minimising with the display preference on should bring up the big readout for a connected device. With the hide preference on, the window should go to a tray icon that a click brings back. A USB meter window should appear for meters in the right mode.

Today updateDisplayWindows is an empty stub, and the main window has no reaction to window-state changes, so the DISP and HIDE preferences have no effect. I override changeEvent and watch for WindowStateChange. I keep a m_minimised flag so that repeated state events call windowMinimised or windowRestored only on a real transition. The big readout and meter windows are created lazily, and I keep them as raw pointers parented to frmMain. The meter pointer doubles as the "meter window loaded" flag. It is deleted when the channel leaves ModeNo 1. It is hidden when the firmware is older than meterWindowFromFw. The big readout appears on minimise only when the selected panel is connected, DISP is on, and no meter window exists. After that, updateDisplayWindows refreshes it while it is visible.

The tray icon goes through a replaceable addTrayIcon std::function, so tests can catch the tip and click action without a real desktop. It returns false when there is no notification area. In that case the window must stay visible rather than vanish. trayIconClicked restores the window and hides the readout. The tests should cover several things: the readout shows only for a connected slot, with the title and values updated and then hidden on restore. The tray path should hide the window and the click should restore it. The no-tray fallback should leave the window visible. Capacity and energy should be formatted by bigReadoutText, for example 10.5 as 10.50 and 100.04 as 100.0.